When a search pattern is refused because a wildcard symbol folds together with a letter, the explanatory message can name the wrong symbol. It should name the wildcard that actually caused the refusal, alongside the letter's upper/lower pair, so users can see what to change.

Today search_bytes compiles the view and stores compiled.refusal and compiled.letter in last_refusal_ and last_letter_. Later, refusal_detail does not use the compiled result for the symbol. It calls wildcard() again, and when that returns nothing it falls back to the letter itself. So the symbol in the message comes from whatever wildcard() reports when the detail is asked for. That is probably not the wildcard the refusal was computed with: the setting may have changed since, or wildcard() may read a different source. When wildcard() is empty, the message prints the letter as the symbol, which is nonsense.

I will record compiled.wildcard.value_or(0) in a new mutable last_symbol_, stored beside last_letter_ in the header. refusal_detail will then format with that value, so the message always matches the compilation that refused. This refusal should only happen when a wildcard exists, so the 0 fallback should not appear in practice. A test should change the wildcard after a refused search and check that the detail still names the original symbol and the A/a pair.